Building the resident column cache walks the whole file on one thread through the read-ahead window, which is slow on large tables. The build should be able to use the parallel column scan. That scan hands back each record's column bytes packed back to back, and the cache cannot take them in that form today.

Today ResidentColumns::Add and Put take a full record. Store adds column.range.offset to that pointer itself, so the only input the cache accepts is a record laid out as in the file. ScanColumns delivers something different. For each batch it hands over rows where each row is just the ranges' bytes, packed one after another. I want TableIo::BuildResident to try the scan first and fall back to the block walk. To support that, the cache needs a way to take those packed rows.

My plan is to make Store take a pointer to the column's own bytes. Add and Put then add the offset before calling it, so they behave as they do now. A new AddPacked moves along the packed row by each column's range.width, in the order of columns_. That order has to match the order of ranges_, because that is what the scan packs by. This probably holds, but it needs checking.

On the TableIo side, the callback steps k rows by PackedBytes(). If the scan fails, ScanResident clears the cache and returns false, and the walk runs instead.

A test should build the cache both ways on the same file, including wide columns, and check that they agree.